The output files that eqmatch writes through the run path now carry an extra record ahead of the audio data, which the engine alone does not write. Because of that, the byte-for-byte checks against the engine's expected output in the EqMatcher run tests no longer hold. The tests should still prove the output is otherwise identical, with only that record left out of the comparison.

In both EqMatcherRunTest cases, the normalizing one and the one without normalizing, `fileBytes(p.output)` is compared with `expectedBytes(p)`, which probably comes from running the engine directly. The run path now probably adds a record before the data chunk, so a raw byte comparison fails even when the audio and header are right. I still want an exact comparison, because it pins the depth, the channels and every sample. A looser check, such as reading both files with `readSound` and comparing samples, would miss header mistakes. So I compare the output read without that record against the expected bytes, using the same helper as the vocoder, extract and decimate tests.

The expected side stays as it is, since the engine's output has no such record. If the helper is given a file without the record, it probably should return the bytes unchanged; that is worth a look. `fileBytes(p.temp)` stays, because that file is plain text that must survive untouched. The remaining checks still pin the behaviour: the bit depth matches the input, there are 2 channels, the peak is near 1.0, no temp.wav is left behind and tmp is empty.